The simulator's unit test repeats much of what the device-library fault tests already prove. It covers in-range and read-only bank writes, ordinary reads and writes through the slave, and the timeout, crc and exception fault modes. It also checks the exact wording of every refused console command, so rephrasing a message breaks the test even when behaviour is unchanged.

The test should be cut down to what only it can prove: the frames and writes the device library never produces, plus the command boundaries a test script depends on. For commands it should check only whether a line is taken or refused, and what an accepted line names.

Today `bankWrites_data` lists every kind of register write. That includes the top of a range, a read-only register, the gap, a multi-register write, and a multi-register write that ends on a read-only register. `slaveAnswers_data` has a `fault` column, which the test turns into a `faultSetting` (timeout, crc, or exception with code 6) and passes to `slave.setFault`. Alongside it are plain reads, single and multiple writes, and refusals. `commands_data` has a `reason` column. `commands` compares `r.error` to that exact text and derives `r.ok` from whether the reason is empty. Sixteen refusal rows each spell out a full message.

I want each behaviour proven in one place. The library's fault outcomes, and what the slave and bank answer to requests the library actually sends, belong with tst_sdkfaults, and `tst_sdkFaults::outcome` is being reworked in the same effort. I still need to check that every case I drop really has a counterpart there. A second copy here only doubles the places to edit when the map or the slave changes. What the library never sends cannot be reached from there. That means read counts of 0 and 126, a write whose count and byte length disagree, an unknown function, another slave's address, a broadcast and a damaged frame. Range checks above and below a limit, a command register reading back 0, a multi-register write where only the last value is out of range, and the mirrored policy setting stay too. I will add a short comment saying where the rest is proven, so nobody adds the cases back.

Once fault modes leave `slaveAnswers`, the `fault` column and the `faultSetting` setup go away. The request, answer, after and counted columns stay as they are. The damaged-frame row still needs `bytes()` for its hand-written CRC, and the others still use `withCrc()`.

For commands, the message text is the simulator's own business. A test script only relies on a line being accepted or refused and, if accepted, on its kind, register and value. So I replace the `reason` string with a `refused` bool and remove the `refused()` helper. `accepted()` now appends `false`. The refusals become one loop over the offending lines, named "refused: '%s'" with `QTest::addRow`. Each gets `commandKind::quit`, 0 and 0 as placeholders that are never read, because the test only looks at the command when `r.ok` holds. Among the lines are blanks and a tab, an unknown word, a missing value, the gap register, a negative register, 65536, a value with a unit, a 20-digit value, "power off", an unknown fault, "fault exception 0", "fault crc 3" and "quit now". The accepted rows keep the boundary cases: 65535, mixed case with tabs and hex, `get`, the longest delay, exception 255 and `pending`.

I don't want to lose the guarantee that a refusal explains itself. So `commands` will check two things: `r.ok` equals the opposite of `refused`, and `r.error.empty()` equals the opposite of `refused`. A refused line must carry some non-empty error, and an accepted one must carry none, whatever the wording.

The test should then pin these points. Every listed bad line fails with a non-empty error. Every accepted line parses to exactly the kind, register and value given, with an empty error. The slave answers each off-library frame with the expected exception, or stays silent, and leaves the bank in the stated state, counting only the frames addressed to it.